The menu bar's enabled state does not match what actually works. Color Wheel is still greyed out even though it should be usable. Paste to Image and Merge with Image are offered at startup even though they should not be available then. The menu should only offer commands that can act, and the menu-bar test should reflect that.

The menuBarHasTheCommandMap test walks two name lists against f.window->action(name). One list must be enabled at startup, and the other must be disabled. Today the disabled list holds ColorWheel1 next to Print1, Contents1, ViewLog1 and the buffer commands. PasteToImage1 and MergeWithImage1 are in neither list, so nothing checks them. The window code should enable the colour-wheel action and disable the paste-to-image and merge-with-image actions on construction. That probably happens where the other actions' enabled flags are set, which I still need to check.

In the test, I drop ColorWheel1 from the disabled list and add PasteToImage1 and MergeWithImage1. I am not adding ColorWheel1 to the enabled list for now, and I should decide whether it belongs there once the window change is in place. The new disabled names must exactly match the object names the window assigns. Otherwise action(name) probably fails to find them, and the test breaks for the wrong reason. The UnDo1 shortcut check stays as it is.